When unlocking fails, the prompt closes without a word. This happens when the PAM stack gives up on its own, for example on a locked account, and when the owner runs out of password tries. The owner cannot tell why Quorbit stayed locked. The status line should explain the failure in English or Russian and include anything the stack said. An ordinary cancel should stay silent.

Today the unlocker returns a plain bool. The PAM loop collapses authenticated, refused, cancelled and stack-ended into true or false. Whatever the stack reported through the conversation, such as a lockout notice, is dropped. So the view model only knows that unlocking did not happen. The unlocker and VaultSession are becoming result-returning, with an outcome and the stack's messages. That leaves AppLocalizer to turn that result into an optional status line.

I'll join the non-empty stack messages with single spaces. Unlocked and cancelled yield nothing, because the owner's own cancel needs no explanation. For wrongAnswers I append any stack text to "Incorrect password: too many tries.". For failed I use "Authentication failed." when there is no text, or "Authentication failed: " followed by the text. Each string gets a Russian counterpart through pick. A trailing nullopt after the switch keeps compilers quiet.

Tests should pin the exact English strings for each case. They should check that cancel leaves the status empty, and that the status appears when an action such as copyCode triggers the unlock. One Russian case should also be checked.